The platform wait should tell its caller whether it stalled, meaning nothing could ever arrive, instead of returning nothing. The Win32 backend must take part in this without turning a failed window creation into a stall. A stall ends the program in abort, and on Windows that can also bring up the system crash report for a program that did nothing wrong. Such a program should instead end as after a close, keeping its one-line failure report and its own exit status.

Today the Win32 `wait_input` returns void. It sends pending messages, then loops while the queue is empty. If `g_win32.creation_failed` is set and no window is alive, it calls `post_quit()` and returns. If a deadline was given and has passed, it also returns. Otherwise it blocks in `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`, then pumps and sends again. The shared wait is gaining a result that carries a `stalled` flag, so this backend has to return that result type from every exit path, including falling out of the loop once the queue has messages.

I could have the creation-failure path report a stall, since it is the one case where nothing can ever arrive. I won't. A stall leads to abort, and on Windows that risks the crash-report dialog. Posting quit already ends the program the way a close does, with the single line `report_failure` wrote. So every path returns a default, not-stalled result, and the loop itself stays as it is. I'll put that reasoning in a comment above the function. I'll also fix the file's header note: the lines an Overlapped window shows (`TextLines`) leave its outer size unchanged. The Win32 wait tests should expect `stalled` to be false both when a native click ends an untimed wait and when the timer ends a timed one. A failed creation should still yield the quit message, not a stall.